Progress screens that need to know which step of a device write is running, such as the console progress and its whole-run estimate, can only tell the steps apart by their caption text. Rewording a caption would quietly break estimates and records. Each step should be identified explicitly, with the caption kept only for display. Separately, the reset loop of the firmware update and the reconnect loop of the language-table send each carry their own copy of the steps for greeting the device after reopening the port. They should share one behaviour so the two cannot drift apart.

Today `RunScreen::progressCaption` takes only a string. The update run passes "Reset...", "Memory prepare - clear", "Send update" and "Verify update", and the table run passes "Connect..." and "Send languages". Anything that wants to treat a step differently, such as the console progress, which estimates the remaining run from the device's pace, has to compare against those literal strings. I'll add a `ProgressStage` enum listing the six steps in run order and make `progressCaption` take the stage together with the text. The caption stays as it reads now, so the window looks the same. `TKVLUpdate::progressCaption` just ignores the stage. Making the stage a required argument, not a separate call, means no call site can name a step without saying which one it is.

The reopen loops repeat the same sequence in two places. After `openComPort` or `open` succeeds, each waits `AfterOpenMs` (200), drains with `drain(4, 100)`, runs `probeHandshake(link, true)`, and closes the link if the probe fails. I'll move that into one `greetAfterReopen(link)` that probably lives with the handshake code. Both callers then reduce to "opened and greeted". The helper must close the link itself when the probe fails, because the table loop's new shape no longer closes on that path. It only closes when a different candidate path turns out not to be the same device. The per-file `AfterOpenMs` constants go away. The loop bounds, gaps and `setProgress(attempt / 2)` stay as they are.

The low-battery guard in `prepare()` compares against a threshold that I'm renaming to `BatteryGuardBelow`. The comparison itself stays `<`, and the confirm-or-fail path is unchanged. Its definition elsewhere needs updating to match.

Other implementers of `RunScreen` also need the new signature. That includes the console progress and any test doubles, which I still need to check. The console-progress tests call `caption` with strings today. A small rig helper that maps each caption to its stage keeps them readable. The tests should pin down that a stage is shown as done only when the next one follows, that the estimate still comes from the pace of Send and Verify, and that the reconnect stage still reports only the table's remaining time.